The main window always opens at its default size and place. Whatever size or position the player gives it, including maximized, is forgotten on exit. It should come back where the player left it, as long as that place still fits on a screen that is present, and otherwise fall back to the default.

GameSession::ReadSettings copies the card back, current account, cash on hand and the trainer flag out of the loaded settings. SaveBoth builds the settings image from only those four values, the current account among them as bank_.GCNum. So even once the settings layer can read and write a window place, the session drops it on load and never hands it back on save. I'll keep an optional geometry in mainWindow_, filled from settings.mainWindow in ReadSettings. SaveBoth will pass it as the fifth field to SettingsImage. An optional fits better than default numbers: with no stored place, nothing is written, and the window uses its own default place.

The window still needs to restore the place and keep it on close. It should check the place against the screens that are present. SaveBoth writes only while settingsReadable_ holds, so an unreadable settings file also leaves the place unsaved. Tests should pin down the following:
- A kept place survives a save and load round trip.
- A session that never set a place writes no window values.
- A place that does not fit any screen falls back to the default.